Every virtual mouse starts from the same common default configuration, and a settings reset puts it back there too. Real models ship with their own factory values, such as their DPI level codes, so the DPI editor shows wrong levels. Each mouse should start from, and reset to, its own factory image as its device description states.

Today a mouse's profiles are filled from Registry::defaults() in two places: loadState, before any saved state is read, and UsbServer_SetClearSetting, on a factory reset. Neither knows anything about the particular mouse. So a 3395 model whose row in the config expects certain DPIGrade values sees the generic bytes instead, and the sensor page decodes the wrong levels. I want a mouse's description to carry "flash" entries of the form hex offset, colon, hex bytes. Each parsed pair goes into a new factoryPatches list on Mouse. Registry::factory(m) then lays those patches over defaults(). I'm keeping the patches separate rather than storing a whole record per mouse, because descriptions stay short and the common defaults keep a single source.

Both fill points switch to factory(m), so a clear and a fresh start agree. The parser has to reject bad input: a missing colon, an odd-length or empty byte string, a non-hex byte, or an offset plus length that runs past kRecordSize. Without those checks, the copy in factory could write outside the record. Patches apply in the order they are listed, so a later one wins where two overlap. Tests should check that each shipped mouse's factory levels decode to its row's DPIGrade, and that editor changes survive a restart.